During a full rebuild of a disk table, another process can open the table between the moment the old table is closed and the moment the rebuilt files are in place. That process may write to the old files, which the swap then discards, or it may roll the swap forward itself while the restructuring process is still mid-swap. The table should stay unavailable to every other user from the first copied record until the swap is complete. Afterwards it should open with every record under the new definition.

Right now FullRebuild closes the cursor on the old table before calling SwapInNewTable. For the whole swap nothing holds the table's name. The swap moves the staged data beside the old file, writes the journal and puts the files in place. Any other opener can get in during those steps. Another problem is RollForwardRestructure: whenever it finds a full-rebuild journal, it finishes the swap on the opener's behalf, even if the owning process is alive and partway through.

I will keep the old table open exclusively until the new files are in place. The swap struct gets a callback, ReleaseOldTable, which runs after the journal is removed. It is there so the caller closes the cursor at that point and not before. At the other end, SwapInNewTable opens the staged data file exclusively right after moving it. The lock travels with the file when it is renamed to the table's name. So an opener meets either the old table's lock or the new one's. The in-memory path keeps closing first, because no other process can see it. Taking the lock only after all the moves would leave a window. Opening the file right after the move closes that window.

In RollForwardRestructure, I try an exclusive open of the data file before rolling forward. A sharing violation means the owner is still working, so I return and leave the journal to it. The test should pause the child at each step, from progress through "old table released". It should check that shared and exclusive opens both throw there. Once the child is done, the table should have all 80 records, one field, sound files and no journal.